When fetching days from the provider, a share that already belongs to the market is supposed to be kept even if the exchange's instrument list now calls it something else. Today that only works when the share had a price on the day before. In a folder started from a prices file, with no day file yet, or for a share that was simply absent the previous day, the share is treated as new and left out with the rest. Membership of the market should come from the folder's listing and the days fetched so far, not from yesterday's prices.

Right now readProviderDay decides whether a line belongs to the market with previous.contains(stored). previous is the map of each share's price on the day before. runFetch fills it for the jump check, and after each fetched day it clears it and refills it from that day's entries. So "in the market" really means "priced yesterday". When the instrument list calls a code something other than a kept share, being in the market is what saves it from being left out. If the share had no price the day before, it loses that protection.

That fails in two ways. A folder started from a prices file has a listing with names but no day file, so previous starts empty and no share counts as in the market. The same happens to any listed share that is missing from the day before, for example after a gap. previous answers a different question, which price to compare a jump against, and I don't want to overload it further.

So I'll give DayRules its own set, market, of stored names (Windows-1252, canonical) with the same std::less<> comparator the other maps use. readProviderDay will check rules.market.contains(stored) instead of previous. In runFetch I'll seed a std::set from listing->names before the loop, copy it into rules.market alongside rules.held each day, and add every entry's name to it after a day is fetched, next to where previous is refilled. Unlike previous, market is never cleared, so a share that joined on one fetched day stays a member for the days after it in a catch-up run. I'm choosing to seed from the listing rather than read back the latest day file, because the listing is what a folder started from a prices file actually has, and listing->names is already loaded. I'll also need to check whether anything else calls readProviderDay with instruments set. Such a caller would now get an empty market by default and keep fewer shares. That is probably correct for callers with no listing, but it needs a look.

Some edge cases. previous still drives the jump and split reading exactly as before, so a share that is in the market but has no price yesterday is kept, with nothing to compare its price against. Copying the set into the rules each day costs a little, but the number of days in a run is small. The set must hold canonical stored names, not the provider's given codes. readProviderDay already looks up stored, and the listing and the entries use stored names, so these should match.

Besides the header and this file, the unit test that builds DayRules by hand has to set market to the shares it treats as the market (VOD, SQZ, BP). Otherwise it would lose the kept-other behaviour it relies on. I also need the set include in both places.

For the fetch tests, I want a case where the folder has a listing but no day file. A share in the listing that the instrument list calls something else, say an etf, should still be kept in pence, and the left-out count and names should not include it. The existing default case should keep its current left-out message of six lines unchanged. It would also be good to pin down, in a catch-up run, that a share first seen on one fetched day is still treated as in the market on a later day even if it is missing from the day in between.